The read-only tests loop over their argument and writer strings by value, so every iteration copies a std::string. Compilers with range-loop copy warnings flag these loops, and the warnings can break warning-clean builds. The loops should iterate without copying, and the tests should behave exactly as before.

In EveryModeOfTheToolOnlyReads and TheCheckSeesAProgramThatWrites, the range-for declares its variable as a const std::string by value. The braced list is an initializer_list of std::string built from concatenations such as dir + " ORD", so each pass copies an element that already exists. Clang's -Wrange-loop-construct flags exactly this pattern, and so do similar checks. The copy is harmless at runtime, but it is wasteful and noisy, and it fails builds that treat warnings as errors.

Binding as const std::string& fixes it. The initializer_list's backing array lives until the full loop ends, so the reference stays valid for every iteration. Using auto& would work too, but it hides the type the body relies on when it builds commands and calls SCOPED_TRACE. Nothing else in the loop bodies needs to change. No new test is needed; the existing expectations on opens, reads and writer detection must simply still pass.